The credits dialog keeps its own private helper for turning string-table keys into localized text, and it duplicates what CWnd::GetLabel already does for window names. Any window should be able to translate an arbitrary key the same way its label is translated, with the key itself used as the fallback.

At present CWnd::GetLabel translates its own name inline. When the name is literal, the owner is missing or the name is empty, it returns m_name. Otherwise it asks the owner's CStringTable and falls back to the raw name if the table or the entry is missing. CDlgCreditsMenu needs the same lookup for headings, entries and notes. It does this with an anonymous-namespace Text() function that fetches the table through painter.GetApplication() or the pApplication argument. That is a second copy of the same logic, reached by a different route.

I'm pulling the table lookup into a const CWnd method, LookUpText, that takes a key. It goes through m_pOwner, and when the table, the key or the entry is missing it returns the key unchanged. GetLabel keeps its literal and empty checks and then calls LookUpText. The m_pOwner null check now sits inside that method. The credits dialog drops its helper and its CStringTable include and calls LookUpText directly. A null key returns null without calling the table, though DrawColumn never passes it an unused pszNote. Tests should cover translation of a known key, fallback to the key when it is unknown or has no owner, and null in giving null out.